When a sensor's interface is replaced and the old link never finishes disconnecting, the next init waits on it. That wait should be bounded and follow the same time base as every other fixed wait. Today it doesn't, so a stuck link stalls init, and a fast-clocked test can't cover the hang.

Today RetiringLinks::waitIdle loops while m_running is above zero and waits on the idle signal with the raw limit it is given. If the signal doesn't arrive in time, it logs "A replaced interface is still disconnecting; going on" and returns. Every other fixed wait goes through delay(), which probably applies delayScale(). This wait does not, so its length ignores the configured time base. I could remove or shorten the limit at the call sites, but the callers aren't wrong. The fix belongs in waitIdle: scale the limit by delayScale(), round it with llround, and clamp it to at least 1 ms so a tiny scale never turns into a zero timeout.

The fake interface needs a way to model a link that never closes in useful time. I'll add a flag, hangingDisconnect, that awaits delay() for an hour before journaling and clearing connected. The test configures only the CommonModbus fake to hang. It selects an unknown sensor, then an RQ sensor, and runs init. It should pin down that init still completes, that the journal holds only "RqModbus.init" with no CommonModbus disconnect entry, and that the warning was logged.